When the SMTP/LMTP backend fails, internal details reach the client today. Examples are directory or store errors and lookup failures, and the reason a recipient is refused, which can name the server's files. When a backend throws, nothing catches it at the step that failed. The wanted outcome is that clients get only a plain reply, with an id they can quote for failures. The operator's log keeps the full cause under that same id, together with the session and the client it came from. One failing step must not bring down the session or any other session.

Right now a Verdict has only a kind and a text, and that text goes to the client. SmtpDeliveryBackend::CheckRecipient builds its refusal and deferral texts from error.what() and platform::Error::Description(), so the real cause reaches the client. BackendCall::Run calls the backend without a try block, so an exception escapes the session. The operator also has nothing to tie a client's complaint to a log entry, because the Envelope carries no session id and no client name.

I plan to add a detail field to Verdict that only the log ever sees. Refuse and Defer will take an optional detail, and a new Fail(detail) will give a transient verdict with empty text. The session turns a transient verdict that has a detail into 451 4.3.0 with a fresh log id. It tells the client that id along with the verdict's text, or a generic text if there is none. I could have added a separate error channel beside Verdict instead. I prefer to keep it inside Verdict, because backends already return verdicts and a permanent refusal can carry its "why" the same way. Envelope gains session and client fields so the backend's delivery log can name them. WhatWasThrown() will be called inside catch blocks. It describes whatever was thrown, including a platform::Error with its number, so that BackendCall::Run, Known and the backend can each use catch (...) to turn any exception into Fail.

The backend code needs updating too: CheckRecipient should refuse with "5.1.1 No such recipient here: <addr>" and put error.what() into the detail. Tests should check three things. A refusal's detail never appears in a reply. A thrown exception or a Fail produces a 451 with an id that matches a log entry. The session keeps working after a failed step.